Tests that exercise repair against the intact corpus archives need the whole corpus manifest: archive, password, item path, size and CRC. Today only the header test reads it, and it keeps just the archive and item name. The manifest reader should be shared test support returning every column, so a repair test can check each recovered file's size and CRC.

At present the header test carries its own private ReadManifest. It skips the title line, splits each row on tabs and keeps archive and item whenever a row has at least three fields. A new repair test needs the password, to set up encrypted runs, and the size and CRC, to compare against the files written to the output directory. Rather than copy the parser into a second test, I am moving it into the shared test helpers next to CorpusDir, with a ManifestEntry struct declared in the header. The header test then drops its copy and its fstream and sstream includes, and destructures all five fields.

Because every column is now used, I require exactly five fields and skip rows that have any other count. Size is parsed with stoull. The CRC is hex, so it goes through stoul with base 16 and is cast to uint32_t. A malformed number would probably throw, which is acceptable in test support. The repair test should pin down that each listed item is reported fully recoverable and that its size and CRC match.